The session status service and the shell's logging need tightening. Scripts reading the instances JSON get display text such as "Waiting for Input" as the status, which is awkward to match on, and the order is only meaningful if it follows what the user sees. The activation token handed over by the desktop is taken as is. Log lines echo paths and tool text unfiltered, so a crafted project path can fake extra log lines or flood the log. Statuses should become short stable tokens, odd tokens should be refused, and every log line should be escaped and bounded.

Right now these tests build a `QList<ClaudeCodeInstance>` by hand, with status, exited flag and current tool poked in directly, and pass it to `TrayStatus::count` and `instancesJson`. The coalescing test constructs an `InstanceManager` from a `DefaultsStore` and a notifier and fakes its signals with `Q_EMIT instanceChanged`, `orderChanged` and `instanceRemoved`. The manager is becoming a list model over a `SessionStore`, and `instancesJson` will take that model and walk its rows. So the fixtures have to drive real sessions through `handle` with hook events. Otherwise they test data shapes the shell never actually holds.

I'll write a small `Sessions` helper that owns a private `TestHome`, a store under its config path, and the model. It turns "working,waiting!,ready" into one session per word, each with its own pid and cwd. Working comes from UserPromptSubmit. Waiting comes from PreToolUse with Bash followed by Notification, so the current tool is Bash. Ready comes from Stop. A trailing "!" calls `markExited` on that row. Off and error aren't easy to reach through events, so the "none busy" row becomes "ready,ready". The waiting-only row goes, because "waiting outranks working" already covers the red case. This keeps the tray tests about counting rather than about fixture plumbing.

For the JSON, I'll stop comparing a full string with escaped quotes and parse the output instead. Key order and formatting aren't what scripts depend on. What they depend on is that status is a token ("ready", "waiting") from `statusToken`, that rows come out in on-screen order, that the display name survives quotes and non-ASCII text, that `currentTool` is null when absent, and that `exited` and `pid` are right. I check order by renaming row 0 and moving row 1 to the top, then expecting ready before waiting. The status line keeps its human form, "Waiting for Input: Bash". The coalescing test now feeds five Stop events for the same pid and then removes the row. It also has to follow the signal's rename to `Changed`, which matches the D-Bus member name.

The activation token comes from the desktop through the platform data map. I want a check that returns the token when it looks sane and an empty string otherwise. The tests should pin the boundaries: a plain KWin-style token passes, 256 characters pass, 257 fail, and a space, a line feed or any non-ASCII character means rejection. The exact allowed character set is for the implementation to decide. These cases only fix what must be refused.

For logging, the fields that end up in log lines (cwd, tool names, details) come from hook records, so anything in them is attacker-shaped as far as the log is concerned. A bounded line function should escape a newline as a literal backslash-n and other control characters as \x1b or \x07. U+2028 needs escaping as \u{2028}, because some viewers treat it as a line break. Lines also get capped. Exactly 300 characters stay untouched. Anything longer becomes at most 299 characters plus an ellipsis, including a multi-megabyte input, which also checks we don't choke on it. The length has to be measured after escaping, so 298 x's followed by two newlines gets cut. I'll add a plain emoji message as well, to confirm ordinary lines pass through unchanged.

Beyond this file, every logging call site probably has to route through the bounding function. The bus service needs the new adaptors and the token check, and the tray and JSON code must accept the model instead of a list. Those call sites still need a look once the model lands.